Exporting a report result treats every floating-point value as a date. Durations and per-cent shares, such as 33.3 or 60, come out as dates in the sheet instead of plain numbers. Only the report's real date columns should be written as dates. Every other fractional value should reach CSV, XLS and XLSX as an ordinary number.

Today ResultExport's writeValue sends every Double or Float, along with QDateTime and QDate, to writeDayNumber. A share or a duration therefore lands in the sheet as a date. The SheetWriter interface has only writeText, writeInteger and writeDayNumber, so there is no way to write a fractional non-date value. I am adding a pure virtual writeNumber so each writer can handle that case itself. Export will then ask a DateColumns object which fields are dates, by field name and value, and use the day number only for those. I am not guessing from the value's type, because a double says nothing about whether it is a date.

For CSV, writeNumber uses QString::number with 'f' and QLocale::FloatingPointShortest. That gives C notation with no exponent and no trailing zeros: "33.3" stays "33.3" and 60.0 becomes "60". I am not using the default 'g' format because it can switch to exponent form. Apart from adding the QLocale include, writeText, writeInteger and writeDayNumber in the CSV writer stay as they are. The XLS and XLSX writers also need writeNumber. A test should pin down that 33.3 writes as "33.3", that 60.0 writes as "60", and that a date column still goes through writeDayNumber.